Committing a large batch of voxel files fails when the process has few file descriptors left. Making the files durable and then freeing the replaced files opens descriptors roughly in proportion to the batch size, so a batch of a few hundred files can run out of descriptors. Batches should commit correctly however many files they hold, with a fixed, modest number of descriptors open at any moment. The existing behaviour must stay: every file durable, no temporaries left, and errors naming the first failing file in write order.

Today syncFilesSideBySide cuts the names into at most kFileWaitsAtOnce runs of roughly equal size and hands each run to syncFiles on a worker. syncFiles starts the writing of all its files before its first wait, so every file in a run is open at once. With sixteen runs covering the whole list, the open count grows with the batch, not with the number of workers. commit adds to this by holding up to 256 replaced files, each with a descriptor, while it frees their blocks. A batch of a few hundred files, or a process already close to its limit, can therefore fail partway through the commit.

I will fix the run length instead of the run count. Each run gets min(kFileSyncRun, max(1, n / kFileWaitsAtOnce)) files, with kFileSyncRun at 8, and there are as many runs as that length requires. With kFileWaitsAtOnce workers, that gives at most 128 sync descriptors at once, as long as runSideBySide only runs that many at a time. I still need to check that it does when the run count goes above sixteen. I will also lower kHeldAtOnce in commit to 128 to match. Small lists now get runs of one file each. A list that produces fewer than two runs still goes straight to syncFiles. Failures are still reported for the earliest failing run in list order, so the first failed file is the one named. Runs after a failed run are still synchronised, and I will update the header comment to say so.

The test must show all of this under pressure. I will raise it to 300 files, with the failing files at indices 12 and 250 so they fall in different runs. During the commit I will lower RLIMIT_NOFILE to the current open count plus 150 and restore the old limit afterwards. The test then checks the committed contents, the error naming the earlier file, and that nothing is left open.